The window's search index reads "index.txt" and builds from the index documents (~Index.scdx) of the content folder, and any member may write those files. Today the only guard is the file's byte size. A file within that size can still hold a huge number of word/identifier pairs or distinct words, and the window's memory can swell far past what any real catalogue needs. The index should read or build only up to what an index of a catalogue twice as large as any could hold. A file beyond that should leave the index empty, and the refusal should be logged once per version of the file. Reading any such file should cost at most a few tens of MB.

Right now the index keeps a map from each word to its postings. Each posting holds the identifiers twice as full strings, once in an ordered vector and once in a lookup set, and a plain counter records the pairs. `load()` refuses a link, a FIFO or a file larger than any real index, but nothing counts pairs or distinct texts. A member can fill the allowed bytes with short lines, and each short line becomes several heap strings plus set and map nodes. The memory used can then be many times the file's size. A build from the content folder has no file size to check at all, so the only bound on a crafted ~Index.scdx is its own byte limit.

Lowering the byte limit alone would not fix this, because the cost per byte is what grows. I want the index to intern each word and each identifier once, in text pools, and to store a pair as two 32-bit numbers chained per word. `addPair` then checks three bounds before adding anything: pairs against `kSearchIndexPairs`, distinct words plus identifiers against `kSearchIndexTexts`, and the file bytes the pairs represent against `kSearchIndex`. When any bound is reached it marks the index full and returns false. Because the check sits in `addPair`, reading and building stop at the same limits. A duplicate pair is still added again, since a file may hold it twice.

I work the limits out from the figure I put in the test's header comment. An index of 100,000 items holds about 555,000 pairs over about 200,000 words and identifiers, and the constants allow for a catalogue twice as large as any. A file that hits a limit while loading should leave the index empty, not partly filled. The refusal should be logged once for a given version of the file. Repeated loads of the same bad file should not flood the log, which probably means remembering what identifies the refused version.

The first test pins the exact bounds. Its writer produces `count` pairs drawn from `words` words and `identifiers` identifiers, each pair once while there are enough of both. One case fills `kSearchIndexPairs` pairs from 1000 words and 1000 identifiers. The other fills `kSearchIndexTexts / 2` pairs using that many distinct words and identifiers. At the limit, the size must equal the pair count and "w0"/"K0" must match. One pair more, plus one extra word where words equal pairs so the text count goes over, must leave the index empty. Two loads must produce a single log line containing the path followed by " not read: ".

A build is checked by tokenising `kSearchIndexTexts` distinct words against identifier "K". The expected size is one less than the limit, because "K" itself takes a text slot.

The second test measures cost. It runs each read in a child of its own through `MemoryRiseOf` against `FewTensOfMiB()`, and expects the child to finish and its peak to stay within that bound. The files are the costliest I can think of, each kept within its limit. For "index.txt" there are two: as many pairs as fit in the byte limit, and as many pairs as the index keeps over as many distinct words and identifiers. For ~Index.scdx there are two more: a document filled with empty elements, and one filled with keywords. For the content documents the test points the Gallerine path at a temporary folder with one area and item, writes a catalogue, and calls `createIndex()`. The sibling solution-content test gets the same memory check for its page build. This test needs `<cstdio>` for the zero-padded numbering, plus `<functional>` and `<limits>`.